The options screen tests decide what an edit changed by turning the settings into their saved byte record and comparing fixed offsets against a freshly defaulted copy. That ties a menu test to the file layout, which the settings tests already pin, so a change to the record would break tests that are about key handling. I want the options screen checks to read the settings by name against their usual values. I also want this and nearby suites trimmed of cases that repeat what other rows or tests already cover, so the suite stays small and each test has one clear reason to fail.

Today the `changes` helper in the options screen test builds a default `globals` with `setDefaults(32)` and serialises both it and the screen's copy through `toBytes` into `SETTINGS_SIZE` buffers. It then compares the bytes at offsets 0, 1, 52, 56, 57 and 58 under the names mode, vsync, depth, sfx, music and complex, and uses `std::equal` over bytes 2 to 50 to report "keys". The test therefore encodes where each field sits in the record. That knowledge belongs to the settings tests, whose comment already spells out the default record: full screen, vsync, the key codes, the colour depth, volumes 255 and 175, complex sound.

I'll have the helper list each field directly, paired with its name and its usual value: `mode` 1, `vsync` 1, `colorDepth` 32, `sfxVolume` 255, `musicVolume` 175, `complexSfx` 1. It emits "name value" words in the same format and order as before, so every expected string in the table stays valid. I'm choosing literals over a defaulted `globals` because only the serialisation step needs that copy. Depth 32 matches the `setDefaults(32)` the old helper used, but I still want to confirm the fixture's screen starts from that depth. Otherwise "depth" would show up in every row. `<algorithm>` goes and `<tuple>` comes in.

The key bindings lose their byte-range check. The only test that needed it is `DiscardingAfterNewKeysKeepsEveryBinding`, which sets `keys[SLOT_SHOOT]` to `KEY_X` and expects no difference after discarding, so I drop it along with the "keys" word. I also drop the row "a held Left changes no choice row twice". It expects no change at all, and I judge it overlapping with the remaining choice-row rows. Whether key editing is still exercised elsewhere needs a look before I settle this.

The same pruning applies next door. In the settings suite, the assignment test folds into the round-trip test: the loaded copy is given session state and a buffer, then assigned over a target whose `maxFrameSkip` is 9. The test checks that the record matches, `bloodMode` carries, `firstStart` and `netDriver` stay zero, and `buffer` ends up null. The intro data check merges into the intro screen test. Redundant rows leave the savegame and pacer tables (one each) and the intro timeline table (two), and the button menu test stops applying its opening tick a second time. What the options tests must still pin is that each scripted edit leaves exactly the named fields changed, with their new values.